The settings dialog cannot tell the user anything in a plain message box, and any such message would block automated tests. It should be able to show an informational note that tests can capture. Its remaining ANSI window calls should also use the wide form.

The TfrmSettings constructor already wires replaceable callbacks such as Terminate. Each one defaults to acting through Application() and does nothing when there is no application. The test fixture swaps these callbacks for recorders. I want an informational message to follow the same pattern. So I add a ShowMessage callback that, by default, calls Application()->MessageBox with the dialog's Caption() and MB_OK | MB_ICONINFORMATION. This is the same guarded form the desktop uses for its new AskYesNo. The code that will show the note probably sits elsewhere in the settings code and still needs a look. The fixture records each text in messages, so a test can check that the expected text arrives through the callback, and that no real box opens.

In CreateControls the lists get WS_TABSTOP through SetWindowLongA and GetWindowLongA. Elsewhere the project is moving PostMessage, PeekMessage and SetWindowLongPtr calls to their W forms. For a style bit the A and W forms should behave the same, so switching here is for consistency and needs no new behaviour test. Existing tests that Tab reaches lbxSettings and lbGroupItems should still pass.